The Build page and the Wizard each check a build request on their own, repeating the same rules and messages for empty or bad names, the self-extracting extension, the patch file inside the new folder, and the split size. The rules should live in one place, so that both windows refuse the same builds the same way and cannot drift apart.

Today `CBuildPatchPage::ValidateBuild` and `CDelvorinWizPage4::ValidateBuild` both run the patch file checks themselves. Each one tests for an empty name, calls `HasForbiddenNameChar`, puts a bare name into the home folder through `InHomeFolder`, compares `TextAfterLastDot` with `kProgramExtension` when self-extracting, and refuses a patch file inside the new folder with `kPatchInsideNewFolder`. The Wizard also asks `CPatchDoc` for its split-size refusal. I am moving all of these checks into a build job in jobs/BuildJob.h. Its `Check` returns a refusal that carries the reason, the message text and the field at fault. Each window then only shows the message and moves the focus. Once nothing in the shared UI helper header is used by the windows any more, `TextAfterLastDot`, `InHomeFolder` and `kPatchInsideNewFolder` can go from it. Before I delete them, I still need to search for any other callers.

A few details must survive the move. The patch file name the window shows has to follow the home-folder completion that the job applies, even when a check refuses the build. The focus rules stay as they are: an edit that a message names gets the focus before the box is shown, except the patch file edit, which gets it after the box closes. The Wizard keeps its error title for a missing or bad patch name and its warning title for everything else. `dialogText`, and on the page the log and thoroughness settings, must still be written before any check runs. Tests should pin down each refusal reason and field, the home-folder completion of a bare name, and that a '.' in a folder name never counts as the extension.